Several source files have drifted from the project's clang-format style. Examples include hand-aligned lambda lists, one-line case labels, hand-packed string tables, long signatures, and out-of-order includes. Running the formatter over the tree produces a large diff. Every real change then picks up unrelated whitespace noise, and any format check fails. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

In this file, `EncodeUserCtrl` passes `std::visit` an `Overloaded` set of lambdas. Each lambda writes an event type with `put_u16` and then one or two `put_u32` fields. The list is indented to line up under the opening parenthesis of `std::visit`, and `UserCtrlEventStreamIsRecorded` is split over three lines because at that depth it does not fit on one. In `DecodeUserCtrl`, most cases put the `return` on the same line as the label, while case 3 uses a braced multi-line block. In `KindName`, `kNames` is packed several names per line, with column alignment done by hand that a formatter will not keep. None of this is wrong code. It just doesn't match what the formatter emits.

The cause is that these spots were formatted by hand, or with different settings, and never re-run through the formatter. The same drift shows up elsewhere in the tree. One header has a `Message` variant wrapped at a different column. Some function signatures are split where they now fit. Trailing comments are padded to an old alignment, and a few include blocks are not sorted. I want one mechanical pass so the tree agrees with the formatter's output.

I could edit the formatter configuration to keep the current layout, for example by allowing short case labels on one line, since the one-line cases look deliberate. But that changes style for the whole tree to preserve a handful of spots, and it still leaves the hand-packed table and the aligned lambdas unstable. Accepting the formatter's output as it is is simpler and keeps the rule "whatever the formatter says" true. So I let it break the visit call after `std::visit(` and indent the lambdas one level. It puts each `return` on its own line under its case label, and lays out `kNames` one entry per line.

The main thing to watch is that nothing semantic moves. The encoder's type codes stay 0, 1, 2, 3, 4, 6 and 7, still with no case for 5. The decoder cases keep the same values, and the default error text stays the same. The `kNames` order must match the `Message` variant order exactly, because `KindName` indexes by `m.index()`. The `static_assert` comparing `std::size(kNames)` with `std::variant_size_v<Message>` still catches a count mismatch, but it won't catch a reordering, so I check the sequence by eye. In the test file with split string literals, the adjacent literals concatenate into the same message text, so the expectations don't change.

Include reordering is the one formatting change that can affect compilation. Moving `rtmp/io.h` after `rtmp/handshake.h`, or `core/unicode_space.h` to the top of its block, could expose a header that depends on something included before it. So I build everything after the pass rather than trusting that it is whitespace only. I should also check that the comment re-alignment in the manifest struct and the box-writing code doesn't push any line past the column limit or join comments in a way that changes their meaning.

No existing test should change its assertions, and all of them should pass as before. The useful check is running the formatter in check mode over the tree and confirming it reports nothing, plus a full build and test run to catch any include-order dependency the reshuffle uncovers. If the project has or adds a format check in its build steps, that is what keeps this from drifting again.